The outcome codes for starting a game (game started, story started) are being moved off the big SolitaireGame2 class, as part of splitting it into smaller pieces. The fuzz harness that walks every campaign chapter and level still names them through SolitaireGame2. It needs to keep building and keep checking each level it starts.

The fuzzer loops over every chapter and level. For each one it calls startCampaignLevel once for a won ending and once for a lost one. It only goes on to onGameEnd and the profile range checks when the result equals SolitaireGame2::kGameStarted. The start result codes now belong to RunningGame. The other tests already compare against RunningGame::kGameStarted and RunningGame::kStoryStarted. Some of them also reach the HUD and the table input through getHud() and getTableInput() instead of calling SolitaireGame2 directly. So the fuzzer's qualified name is stale.

The fix is only the name in that comparison. Nothing else about the check changes: any other result still skips the level. Some of the tests add a using-declaration for RunningGame. Here there is a single use, so I qualify it as Solitaire::RunningGame to match how Solitaire::Kartenmanager is written nearby. SolitaireGame2 itself still stands, so the game object and the rest of the harness stay as they are. The test for this is that the harness builds and still reaches onGameEnd and checkRanges for levels that start.